Frame margins for top-level windows come out wrong on monitors whose DPI differs from the system DPI. On Windows 10 1607 and later the frame is drawn at the window's own DPI. Sizing a window from its client area should then use margins for the monitor the window is on. Without that, windows on high- or low-DPI secondary monitors end up the wrong size or in the wrong place.

Today FrameMargins takes only style, exStyle and the margins array it fills. For a non-child window it adds WS_CAPTION unless WS_POPUP is set, then calls AddFrame on a 100×100 rect and reads the negated left and top, plus the overhang on the right and bottom. AddFrame has no DPI argument, so the margins are probably always those of the system DPI. Per-monitor frames on 1607 and later scale with the window, so the numbers are wrong anywhere but the primary DPI.

I'm adding a dpi parameter and calling Dpi().adjustWindowRectExForDpi when the loader found it. Otherwise I fall back to ::AdjustWindowRectEx, which matches the system-DPI behaviour of older systems. I'm calling these directly rather than widening AddFrame, because other callers of AddFrame probably don't have a DPI to pass. The header comment and Backend::FrameMargins, which now takes a UINT dpi that the base ignores, have to change too. Every caller needs a look so it passes the target monitor's DPI. A test should check that margins grow at 192 DPI compared with 96 where the API exists, that they are unchanged where it doesn't, and that child windows still get zero.